Converting between a variant holding a byte array and a string currently fails with a type mismatch on this backend. OLE converts the two byte for byte: a one-dimensional array of unsigned bytes becomes a string of those bytes, and a string becomes a byte array. Code ported from Windows relies on this, so the conversion should work in both directions, as OLE's does.

Today `coerce` handles same-type copies first. Anything whose source or target type carries `vtArray` or `vtByRef` is then rejected with `kHrDispTypeMismatch` before the switch on the source type. So `vtArray | vtUI1` to `vtBstr`, and the reverse, never reach a converter. I want to catch exactly these two pairs just ahead of that rejection and leave every other array or by-ref combination failing as before. I don't want to loosen the general array test, because OLE accepts no other array coercions, and this narrow check keeps the mismatch path intact.

Going from bytes to text, I require a non-null array with `dims` equal to 1, or the call returns `kHrInvalidArg`. I build the string with `sysAllocStringByteLen` over `bounds[0].elements` bytes, so odd lengths and embedded zeros survive. Going from text to bytes, I create a one-dimensional `vtUI1` array sized by `sysStringByteLen` with lower bound 0. I skip the memcpy when the string is empty; I think a null string gives length zero, but that needs checking in `sysStringByteLen`. Both paths return `kHrOutOfMemory` on allocation failure. They also set `out.vt` only on success, which fits the header note that the target is left alone on failure. I still need to look at how `variantChangeType` handles target equal to source with these paths. Tests should round-trip odd-length and empty data, reject a two-dimensional array, and confirm that other array conversions still mismatch.